Saving the line monitor text uses its own write-and-rename routine. Today a read-only file, a folder or a device at the chosen path is not refused the way it is for setpoint files. The line monitor save should go through the same careful save as reports and setpoint files, so a bad target is refused and a failed save keeps the old file.

Right now LineMonitorWindow::save_clicked opens a QSaveFile on the chosen name, writes the UTF-8 bytes of text(), and commits. On failure it shows a critical box built from file.errorString(). QSaveFile keeps the old file when the save fails. What it does not do is refuse a read-only file, a folder or a device at the path. The setpoint files already go through a save that refuses those. The report writer is moving to that same save, and it keeps write_text_file as its entry point for any text. So I am dropping the local QSaveFile code and calling records::write_text_file, which means including ReportFile.h instead of QSaveFile. That gives one policy and one error wording, and the trend PNG export is being converted the same way.

The error string returned by write_text_file already holds "could not write <path>: reason". The message box therefore just prefixes "The line monitor could not be saved: " and no longer adds the path itself, which would repeat it. The text still goes out as UTF-8, now through toStdString. The cancelled or empty file-name checks stay as they are.

A test should pin down three things. Saving over a read-only file fails and leaves it untouched. A folder at the path is refused. A normal save writes exactly the monitor's text.